While the waveform chart keeps lines for the paper recorder, the engine holds every line made since the display last refreshed, and those lines reach the chart only through a display refresh. If the display is held up, the kept lines grow without limit. If the recorder takes data slowly, everything queued behind it grows too. The chart should be able to take its lines on its own, without waiting for the display. What the engine and the chart hold together should stay under a byte bound. Lines that do not fit should be given up as marked gaps and never dropped silently.

Today, KeepMadeLines appends each made line's curve values and minute marks to chartValues_ and chartMinutes_. KeepOpenRow folds the newest row's waveform into chartSamples_ and chartRuns_. HandChartLines swaps all four into the VdlRefresh, which happens only inside Refresh and TakeLines, so the chart gets its lines only when the display comes for its own. Nothing limits how much accumulates. A display stalled for minutes lets the engine grow by a line's worth of doubles plus a row of samples per new waveform.

I want to decouple the chart from the display. I'll group the four vectors into one VdlChartLines value with a gaps list, and add a locked TakeChartLines that exchanges it out. Refresh and TakeLines then stop handing chart data at all. A shared VdlChartBudget carries the bound, the bytes the chart itself still holds (waiting, which the chart keeps current), and a pull callback. I considered making the display refresh more often, or capping only the engine side. Neither helps when the backlog sits in the chart's print queue, so the bound has to cover engine bytes plus waiting together. ChartBytesHeld counts values, minutes, samples, runs, and, while lines are open, the row and run they will add.

ChartRoom runs before any line is stored. If the lines fit, they are kept. If not, the open row is closed first, so its run ends before the gap, and the gap is recorded as {kept lines before it, lines given up}. Consecutive give-ups at the same position are merged. To avoid a mark every few lines with a slow recorder, keeping resumes only once held plus the new lines come down to half the bound. That hysteresis is what the chartGap_ flag carries. KeepOpenRow must not join a run across a gap, even when the row is unchanged. It checks whether the last gap sits exactly where the open lines start.

The pull fires once the kept bytes reach an eighth of the bound, and only while pulls is set. It is asked at most once until the lines are taken, which TakeChartLines resets through chartPullAsked_. It runs on the record thread under the intake lock, so the callback must not block or re-enter the engine. I'll document that on the struct. I also suppress the pull while unkept_ is non-zero, probably so that it waits for the display to hand over the lines made before keeping began.

That leads to the other edge case. When KeepChartLines turns keeping on, lines made earlier but not yet taken by the display aren't in the chart. I'll record them in unkept_, capped at the lines taken and cleared in TakePending, and report them as VdlRefresh::unkept. That way the chart knows to take the oldest of those from the display. Turning keeping off, and ResetScroll, go through ClearChartLines, which now resets the gap and pull state too. SetChartBudget resets the same flags under the intake lock. KeepChartLines takes the intake lock, since the chart may call it from any thread.

The chart side needs a worker that calls TakeChartLines on a pull, batches what it takes, and maintains waiting as slices are drawn and printed. Tests should pin down several things. With a shrunk bound and a recorder that takes nothing, firings continue until lines no longer fit. A gap appears and no run crosses it. Keeping restarts only below half the bound. Once the recorder resumes, every kept line goes out, with the trailer printed after the rows.